The tests spell the Windows-1250 output of the programs as hex escapes, for example "A kimenet nem \xEDrhat\xF3!\n". Such messages cannot be read, are hard to check against the UTF-8 originals, and are easy to get wrong. The Windows-1250 expectations should be written as readable Hungarian text, the same way as the UTF-8 ones. Test suite names should also say what the tests cover and not group them under vague labels.

In this file, `OutputToAFullDeviceIsSaidWithStatusOne` picks the expected stderr by `listed_encoding(p.name)`. The cp1250 branch is a byte string full of \xED-style escapes, while the UTF-8 branch is plain text. I want both branches to hold the same readable literal. The cp1250 one goes through the compile-time converter `console::cp1250<u8"...">` from console/cp1250.hpp, which the console case table is also moving to. That keeps one conversion that can be checked, and no escaped spelling copied by hand. The template has to yield something that compares equal to `result.err` in `EXPECT_EQ`, and its type has to fit with the plain literal in the conditional. Both still need a look in the header. I also need the converter to cover every character the messages use, including ő, which Windows-1250 has but Latin-1 does not.

The two `Robustness` tests get clearer suites. The check that every listed program has its runs becomes `Runs.EveryListedProgramHasItsRuns`. The store check becomes `RecordStore.NeverLosesASavedRecord`. The memcheck suite elsewhere is renamed `Runs` too, so its test reads `Runs.AreClean`. Any filter or script that selects tests by the old suite names probably has to follow. The tests keep the same bytes for each message, so they should pass exactly as before. They now depend on the converter producing those bytes.